When the same house code is used in more than one estate, the shop-withdrawal statistics refuse to run. They show "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!" and send the operator back to the code box, so that house's withdrawals, deposits and bills cannot be totalled at all.

The operator should be able to say which estate's house is meant and get figures for that house only. Backing out of that choice should return to the code box. A code held by one house should work as it does today. Rows saved without an estate should not be counted twice, once under each house sharing the code. A house no longer in the register should still have its movements counted.

Today `RunStatistics` calls a local helper, `EstateOfHouse`. When the office works per estate it returns the log-in's estate. Otherwise it collects the distinct estates whose 房屋资料 rows hold the code. If there is more than one, it shows the notice and returns nothing, and the form puts focus back on `Edit1` and stops. An empty list means the house is no longer in the register. In that case the house condition is just the code, and the 收费项目 query takes every estate's items. Otherwise both the house condition and the items are narrowed with `SameEstateCondition` on that one estate.

The cause is that the helper treats ambiguity as an error instead of a question. Other windows already have the same need: the complaint form is moving to a shared chooser, and the statistics base gets `ReadHouseFilter`. So I drop the local helper and call `ChooseEstateOfHouse(Dm1->ADO_system, code, std::nullopt, this, &cancelled)` from `shell/estatehouse.h`. It returns the single estate directly, lists the matching houses when there are several, and returns nothing when no house holds the code. Cancelling the list sets `cancelled`. In that case I keep the old behaviour of refocusing `Edit1` and returning. An empty result without cancellation still means the house is not in the register, and the statistics go on. I could have kept the notice and only added a picker for the many-estates branch. That would leave this form with its own copy of logic the other windows now share, so I use the shared call.

Counting is the subtle part. Movement rows written before estates existed carry no estate code. If every house with that code took them, they would be counted for each estate sharing it. So for a known estate I build the house condition from `EstateHouseRows(Dm1->ADO_system, *estate, code)` instead of code plus `SameEstateCondition`. It probably attributes estate-less rows to only one owner of the code, in the way the new `TEstateKeysOnce` uses the minimum estate, but I need to check its exact rule. When no estate comes back, the condition stays code-only. When the office is `GardenScoped`, I add `SameEstateCondition(CurrentGardenCode)`. The old helper always returned the log-in estate in that mode, and the house lookup in `HousesOfCode` is itself narrowed to the current garden, so this keeps the restriction.

The 收费项目 filter follows the same choice. It uses the chosen estate; failing that, the current garden when scoped; otherwise no filter. A house whose own estate code is blank comes back from the chooser as an empty string, because the lookup coalesces it. It therefore takes every estate's items, the same as a house no longer in the register. The ordering that prefers an estate's own item over an estate-less one stays as it is. I still need to check what `EstateHouseRows` does with an empty estate.

A test should set up two estates sharing a code with different deposits and bills. Picking each house should give that house's totals only. Estate-less rows should appear under exactly one of the two houses. Cancelling should return focus to `Edit1` with no output. A code held once should skip the list. A code missing from the register should count all rows of that code, limited to the log-in's estate when the office works per estate.